The test helper that parses result packets keeps only a reference to the packet it is given. If a test builds it from a temporary, such as a reply fetched inline, the reader is left pointing at freed memory. The reader should own its packet so any caller is safe.

ResultReader stores `const std::string& packet_`, and its constructor reads the length word at offset 4, capped at the packet size. Every later read, such as status() at offset 20 or the cell walk from position 48, goes through that reference. A caller that passes a temporary, for example a reply returned straight from a request helper, ends up with a dangling reference once the full expression ends. That is undefined behaviour and can pass or fail by chance. The new query and confirm paths probably add tests that construct readers this way, which is why it matters now.

I take the packet by value, move it into a `std::string packet_` member, and add `<utility>` for std::move. The constructor must then size and read from `packet_`, because the moved-from parameter is empty. Otherwise the bounding against size() and atEnd() stay as they are. I considered deleting the rvalue constructor instead, but that only shifts the burden onto every caller. The copy costs nothing that matters in test code. Any test using a temporary reply should now read the status and cells reliably.